When a program places one of its windows itself, for example by restoring a saved placement from a larger screen or by setting a position past the edge of the frame, the window is shown exactly there. It can end up partly or wholly out of reach, with its title bar unusable, so the user cannot grab it or move it back. Program-chosen placements should always leave the window reachable. The placement the program asked for should still be remembered, so it can be honoured once there is room for it. Moves and resizes the user makes must not be pulled back.

Today `applyGeometry` does its work only when the window is neither maximized nor minimized. It takes the model's rect and compares it with `shownRect(v)`. It resizes the top widget, and the client's design size, when the width or height differs. It moves the top widget when x or y differs, and it does both unconditionally before the window is opened. Nothing checks where the result lands, so whatever rect the program sets is copied to the widgets as is. That is the cause: no step stands between the program's wish and the widget geometry.

I want to keep two things apart: what the program wants and what is actually shown. Each view gets a `wanted` rect and a `keepReachable` flag. `windowOpened` seeds `wanted` from `w.rect()` and sets `keepReachable`, and `centre` writes the centred position into `wanted` as well as into the model. In `applyGeometry`, once the window is open, a model rect that differs from `shownRect` can only be the program's doing, because user moves and resizes reach the model from the widgets. So in that case I record it as `wanted` and set `keepReachable`. While the flag is set I call `placeReachable`, which I still have to write. It should fit `wanted` into the reachable area and show the result. The flag also needs clearing when the user moves or resizes the window, so that user placements are left alone; I still need to look at where those events reach the model.

The actual widget work moves into `showPlacement(v, pos, size)`. It compares against what the widgets really have, which is the client's size or else the top widget's size, and `top->pos()`. It does not compare against the model, because after clamping the model and the shown geometry may differ on purpose. It returns early if there is no top widget. It keeps the old logic for `QMdiSubWindow` outer size, and it keeps fixed size for windows that are neither resizable nor main. Before opening, `applyGeometry` shows the model rect directly, with no reach check. Maximized and minimized windows still return early, so their normal placement is kept for the restore.

A test should pin down four things. A program position outside the area must come out reachable. The model's requested placement must still be held in `wanted`, and it should be applied again if the area grows. A user drag to an edge must not snap back. A centred window on open must keep its centred placement when a saved placement arrives later.